File-name arguments are handled differently depending on which type you call. Wave's load and export methods check names with their own rule and error message. Shader stages use another rule, and some writers still accept bytes names. The same mistake therefore gives different errors, and what is accepted depends on the method. Every loader and writer should take one kind of name: a str or an os.PathLike whose path is a str, sent to raylib as UTF-8. An embedded NUL should raise ValueError, bytes should be refused, and a wrong type should raise one consistent TypeError.

The Wave code declares its own FsPath with a converter. It calls PyOS_FSPath, requires a str result, encodes it with PyUnicode_AsUTF8String, and compares strlen with the bytes size to catch an embedded NUL. Its TypeError reads "file name must be str or os.PathLike of str". wav_load, wav_export, wav_export_as_code and wav_exported all take it. The shader code has a similar PathOrNone that allows None, and the shared header still has a FilePath built on PyUnicode_FSConverter, which also accepts bytes. That gives three converters with three behaviours for one concept, on top of the shared Path, whose own check calls PyOS_FSPath and then requires a str.

Rather than patch each copy, I want a single shared Path. Its convert forwards to an out-of-line to_path. That function takes a str directly. It calls PyOS_FSPath only for a non-bytes object whose type has __fspath__. Anything else, and any path-like whose path is bytes, gets "Argument must be str or os.PathLike of str, not …", with " (its path is bytes)" added in the second case. Bytes are refused on purpose: raylib reads names as UTF-8, and the names pelkin hands back are str. The NUL check should come from encode_file_name. The header comment promises a ValueError for an embedded NUL, but I still need to confirm that encode_file_name raises exactly that, so Wave keeps its current NUL behaviour. Wave then just takes const Path&, and c_str() keeps every call site the same. The shader code uses NoneOr<Path>, reading .given and .value, and FilePath goes away. Any code still using FilePath or PathOrNone has to move over, and I need to check for that.

A few edge cases need care. A bytes name to Wave is refused before, since PyOS_FSPath returns bytes and the str check fails, and after, but the message text changes. Any existing test matching the old Wave wording has to change. If PyObject_HasAttrStringWithError fails, to_path returns the pending error instead of masking it. The shared converters also stop declaring always_named, and I should check what that does to how argument errors are worded.

Tests should pin down these behaviours for Wave load, export and export-as-code, and for an optional shader stage. A str and a pathlib.Path work. A bytes name and an os.PathLike returning bytes raise TypeError with the new text, the latter with the bytes hint. A name with "\0" raises ValueError. None is still accepted for shader stages and still means the default stage.